The stage-3 boss, Bep, only has empty placeholder routines: it defines no actions or frames, does nothing when it acts, never attacks and always reports pose 0. The boss needs a real implementation so that stage 3 has a working boss fight.

Right now this file holds empty stub bodies for several bosses. Bep's five entries are among them: BossBepDefineActions, BossBepDefineFrames, BossBepAct and BossBepAttack do nothing, and BossBepPose returns 0. The table builders leave Bep's slot in the action and frame tables untouched. The real code goes in its own unit under bosses/boss_bep.h, so the Bep stubs come out of this file while the Gol, Kav and Rax stubs stay. If I left them in, the build would get duplicate definitions.

Bep does not fit the shared boss runner as it stands. I'm adding an entry path that is neither direct nor a phase change, because Bep's own Act hands the pause to a stage event, and RunPhaseSwitch has to skip RunPhaseChange for it. I'm also adding an optional inFlight hook that runs after the fall, for Bep's own bounds in flight. Because Bep stands on a firmer grip, RunAir has to keep the common BossGroundDamping during the crouch instead of using frame.groundDamping. The new table test pins down several things: exactly BossBepActionCount rows, with everything after them zeroed; the archive and cell layout of several actions; the image loading ending at the first row with no cells; and the hit and shot fields of several rows. Its setup fills the slot with garbage first, so any leftovers from another type would show up.